The text-drawing tests only cover TA_UPDATECP with the default left alignment. Right alignment under TA_UPDATECP, where text is drawn to the left of the current position and the position moves back, has no test. The test also never checks that a fresh device context starts with its current position at the origin, and it could pass even if nothing was drawn. I want the test to pin down these behaviours so that regressions in current-position text output are caught.

The test currently draws "Current position" in one TextOutA call at (10, 5) on one canvas. It then sets TA_UPDATECP on the other canvas, moves its current position to (10, 5) with MoveToEx, and draws the two halves with ignored coordinates of 99, 99. It compares the two canvases pixel by pixel and reads the position back through MoveToEx to check that it advanced by the whole string's extent. That covers the left-aligned case. It never exercises TA_RIGHT, it sets the starting position by hand, and the comparison would still pass if neither canvas had been painted at all.

I'll drop the explicit MoveToEx and draw the reference at (0, 0). The pieces then start from a new context's default position, so the default of (0, 0) is tested too. I'll add a check that the reference canvas actually has painted pixels, so a pixel match between two blank canvases cannot count as a pass. Instead of reading the position back, I'll rely on it: after the left-aligned run it should sit at the end of "Current position". I clear the pieces canvas, presumably only its pixels and not its position, which needs a look at Clear. Then I switch to TA_UPDATECP with TA_RIGHT and draw "position" and then "Current ". Each call should end at the current position and move it back by its own width, so the result must match the reference exactly.

The test must pin down two things. The painted box stays within 0 and the full string's extent, so nothing lands left of the origin or past the end. The right-aligned output matches the reference pixel for pixel. Both runs use the same font and transparent background, so splitting the string should not shift any glyph.